When the application asks for the 3-D capability check (auto3D or check3D), nothing runs unless a tester factory has been supplied, so real builds never test the hardware. Likewise, 3-D mode under the SDL presenter gets a GPU device only if a factory was injected, and otherwise falls back to software. We want the default path to test and use the graphics hardware behind the window. A device drawing with the window's renderer must also be torn down safely before that renderer goes away.

Today DDInterface::RunCapabilityTest bails out whenever testerFactory is empty, and MakeDevice3D asks the presenter for a device through a parameterless CreateDevice3D. For the SDL presenter that call returns null unless a device factory was injected. So outside tests, the capability test is skipped and the SDL path drops to SoftwareDevice3D. The presenter interface now gains Adapter(), a sized CreateDevice3D(width, height), and release-listener hooks, and SdlPresenter owns an SdlGraphicsAdapter. This file has to start using them. When no factory is set I fall back to an AdapterTester. For the device I pass drawWidth and drawHeight, clamped to at least 1 so that a zero or negative size never reaches the adapter as a huge unsigned value.

The harder part is lifetime. A hardware device made from the presenter draws with the renderer, and SdlPresenter::ReleaseRenderer runs its listeners before it resets the adapter and destroys the renderer. So in Init, once 3-D is up and the device is neither software nor factory-supplied, I register a listener. Under critSect it calls d3dImpl->Cleanup() and clears initialized, so the device goes first. Registering this listener also changes Present: with a listener present, SdlPresenter will not swap to the software renderer under the device. Instead it marks the window so the next presenter starts in software. Cleanup must remove the listener before presenter.reset() and zero the id, or a stale callback into a dead DDInterface could fire.

Tests should pin down four things. With no testerFactory, a test still runs when auto3D or check3D is set. The presenter's device receives the clamped draw size. Destroying the window runs Cleanup through the listener. Cleanup unregisters the listener.